The book-walker tests check each user notice field by field: they first assert that exactly one notice was raised, then compare its text, then its title, then its flags as raw hex numbers such as 0x10 and 0x40. That is four lines per check. A mismatch reports only the one field that differs and shows flags as bare numbers. I want each expected notice stated as a single whole value, with icons named rather than given as magic numbers. A failure should print every notice readably (title, text and flags), so it is clear at a glance what the user would actually have seen.

Right now every test in BookWalkerTest that looks at notices follows the same shape. It runs ASSERT_EQ on ui_.notices.size() against 1u, then makes separate EXPECT_EQ calls on notices[0].text, notices[0].title and notices[0].flags. The flags are written as 0x40u for the "完成。"/"提示" success notice and 0x10u for the error ones. The loop cases in UnreadableBooksAreReportedAndNothingIsWritten also attach the book name to the size assertion, so a failing iteration can be identified.

The weakness is partly readability and partly diagnostics. When the size check fails, gtest prints only the two counts, so the text of a surprise notice is never seen. When a field check fails, the other fields stay hidden. The numbers 0x10 and 0x40 are MB_ICONERROR and MB_ICONINFORMATION, but the tests do not say so. I would rather compare the whole ui_.notices vector against an expected vector of Notice values. A mismatch in count, order or any field then shows up in one comparison, and gtest prints both vectors.

For that to work, Notice needs an operator== that compares text, title and flags. It also needs a PrintTo so gtest does not fall back to dumping raw bytes. PrintTo should write the title and text as UTF-8 via wideToUtf8, and the flags in hex, because that is how icon bits are easiest to read. Both belong in the shared test header that defines RecordingUi, next to its includes, and it will also need <ostream> and the text-conversion header. I prefer this to a custom matcher or a helper that asserts single notices: plain equality composes with std::vector for free and keeps every call site a single EXPECT_EQ. The ExportDriver test that checks "文件解压失败。" should move to the same form, so that its noticeTexts() check plus the loose title and flags checks become one comparison.

Most of the error notices share the title "错误" and MB_ICONERROR, so a small errorNotice(text) helper in this file's anonymous namespace keeps those call sites short. Two expectations do not fit it. UnsafeIdStopsTheExport uses the title "导出异常", and the success case uses "提示" with MB_ICONINFORMATION. Those I spell out as brace-initialised Notice values. With a braced list inside EXPECT_EQ I need to name std::vector<Notice> and wrap it in parentheses, because the commas would otherwise split the macro arguments. For the errorNotice cases, CTAD on std::vector{...} is enough.

I need to keep what the old tests actually pinned down. Exactly one notice is still required, since vector equality checks the size. The text must match exactly, including the "\r\n" separators and the trailing "……" in the failure summary, which I can split across adjacent wide literals for line length. The "<< wideToUtf8(book)" context message still needs to be attached to the new EXPECT_EQ inside the loop. The events checks and the file-content checks stay as they are.

One small change in behaviour: the old ASSERT on size stopped the test before indexing notices[0], and a plain EXPECT on the vector needs no such guard, because nothing indexes into it afterwards. The tests should still fail on a missing notice, an extra notice, a wrong title, or an icon that is wrong, for example information where error is expected. Now each of those will print readably.